The test driver's "libraries" action reports only whether Qt Multimedia has been loaded. We also want to check that Qt's image plugins stay out of the process at start-up and on the records screen. The driver should report that as well, so a test can catch any regression.

Today the "libraries" action opens /proc/self/maps, reads it, and checks whether it contains "libQt6Multimedia.so". It prints "Qt Multimedia loaded: yes/no" and flushes stdout. The check is folded into one boolean expression, so the read result cannot be reused. I'll read the maps once into a QByteArray, or an empty array if the file does not open. From that one buffer I'll print two lines. The Multimedia line keeps its exact wording. The new line is "image plugins loaded: yes/no", keyed on a "/imageformats/" path component. That is where Qt's image format plugins live, and it avoids naming each plugin. If the maps file fails to open, both lines report "no".

The header comment listing actions needs to mention the new output. The main-window test will run the driver as a subprocess for the title screen and after some clicks to reach the records. It should assert "done", "image plugins loaded: no", and the absence of "image plugins loaded: yes". The program-side work that avoids loading plugins is probably the new program style's overflow arrow. It is covered by its own toolkit test.